The smoke-test executable no longer starts the way the application does. It keeps its own copy of start-up: claiming the single instance, finding the data paths, building the shell directly, and its own close, second-launch and link-opening behaviour. Now that the shell is a separately loaded library behind an interface, that copy goes around the real start path, and its handlers can drift from the application's without anyone noticing. The test build should go through the application's own start, changing only which page is served and adding its test commands and logging.

Right now `main` here rebuilds start-up by hand. It resolves `platform::instance_dir` from the build context, acquires `platform::SingleInstance` with the arguments and working directory, and returns 0 when it is not the primary. It then discovers `AppPaths` and builds a shell config either from `app_shell::shell_config` or from `smoke_shell_config`, which wraps it. It creates a `platform::WebviewShell` directly and wires up close, second-instance and open-urls handlers. Those handlers repeat application policy: hide the main window on close and otherwise let it close, and call `app_shell::show_main` for a plain second launch or for links.

The shell now sits behind `platform::DesktopShell`, the interface code uses once the window library is loaded, and `WebviewShell` is only one implementation of it. If the test binary keeps creating `WebviewShell` itself, it never exercises the library loading or the real start sequence that the release binary runs. It also keeps a second copy of the close and relaunch rules. So I want the test to call `desktop::run(args, options)` and hand it only what differs: the shell library path through `options.shell_library`, a `configure` hook on the `ShellConfig`, an `attach` hook on the created `DesktopShell`, and the tray `setup`.

I considered keeping `smoke_shell_config` as a builder that returns a whole config. But `run` owns building the config now, so the smoke page becomes an in-place edit, `use_smoke_page(ShellConfig&)`. The `configure` hook either sets `extra_scripts` to `kAppPageProbe` when the application page is wanted or swaps in the smoke page. This is the same split as before. In `attach` I register the test commands, with the parameter type changed to `DesktopShell`. Each handler logs what reached it and then defers to `desktop::on_close_requested`, `desktop::on_second_instance` or `desktop::show_main`. Only the `--test-restart` and `--test-quit` arguments keep their test-specific behaviour. This way the test checks the application's real policies rather than my copy of them. `setup` reads the app config through `desktop::app_config()` instead of the captured build context.

The log ordering changes. "started" used to be written right after becoming the primary instance. Now it comes from `attach`, so it appears only once a shell exists. A secondary launch, which `run` probably ends early, logs nothing. A failure to create the shell now probably surfaces through `run`'s own error reporting instead of the "failed to build Velmo Desktop" message here. I need to check that the smoke test's harness does not rely on that text or on "started" appearing before the shell is built. The second-instance handler has the same structure as before. Only the plain branch now delegates instead of calling `show_main` directly.

Beyond this file, the build must define `VELMO_SHELL_LIBRARY` for this target and link against whatever provides `desktop/run.h`. The `app_shell.h`, `core/paths.h` and `platform/single_instance.h` includes go away here. I should confirm that nothing else in the test target still needs them. The header's new comment says the version command answers with `ShellConfig::version` rather than a fixed string. If the smoke page checks the version, it should compare against the configured value.

A test run should still pin down the log sequence of "started", "launch-urls" and "setup". The main window should hide on close and not quit, and other windows should close. A plain relaunch should show the main window, `--test-restart` should emit "test-restart", and `--test-quit` should exit with 0. Links should be logged under "open-urls". The smoke page's inline script should stay blocked, and the app-page probe should still run when the application page is chosen.